Opening and descrambling modules goes wrong in several ways. When the scramble tool is missing, the user is told the PRX version doesn't match, which sends them looking in the wrong place. A module that is itself named vshmain.bin gets treated as its own working copy. A user's own vshmain.bin lying beside a module is deleted. Short or extensionless module names get mangled bookmark and working-copy names. A read-only module opens silently, so the first sign of trouble is a failed save. Each case should behave sensibly and explain itself.

Right now `workingCopyPath()` is computed on the fly as `currentModuleFile.chopped(3) + "bin"`. The bookmark file is `OpenedFiletitle.chopped(3) + "vt"`, and the version key is `OpenedFiletitle.chopped(4)`. All three assume a three-letter extension. "ab" loses its whole name. "x.p" loses its whole base too. An extensionless "vshmain" becomes "vshmbin". A module called vshmain.bin maps to itself, so descrambling would write over the module and `openFromMenu` would later delete it. `makeWorkingCopy` also force-removes whatever sits at that path before running the tool, so a file the user happens to own there is gone too.

So I'm splitting the derived name from the decision. The bookmark file and version key come from `ModuleFiles::baseName`, which strips at most one extension and copes with none. The working copy becomes a remembered path, `m_workingCopy`, chosen when the copy is made. It is basename plus ".bin" unless that file already exists or is the module itself, in which case it falls back to a ".work.bin" name. Removal goes through `dropWorkingCopy`, which only deletes what the document itself created.

I could keep deriving the path and just guard the delete. But then a module named .bin still collides, and a user's file still blocks descrambling. Remembering what we made is the only way "leave it alone if it isn't ours" holds across reopen and version switches.

The misleading message comes from `SetBookmark`. Any failure of `makeWorkingCopy` ends in "PRX Version doesn't match". I'm moving reporting into `makeWorkingCopy` so each cause is named. A missing tool reads "The scramble tool <path> is missing: vshmain.prx can not be descrambled." A non-executable tool, a non-zero exit, a crash, and a wrong-size output each get their own text. The version-mismatch text stays only for output that runs fine but is no module. I also want the open to say once, through an Information prompt titled with the app title, when the held or working file could only be opened read-only. That needs `ModuleFiles` to record writability per slot, which it now does in `open`.

The edge cases worth pinning in this file are these. Clicking a version with a leading blank or a suffix like "5.00M33" should still count as a scrambled firmware. It should produce the working copy and the plain bytes, and switching to "4.05" afterwards should drop that copy and point Working back at the module. A module in keep/vshmain.bin should get the version "5.00" from vshmain.vt and use keep/vshmain.work.bin. It should stay byte-identical through close, and the work file should be gone afterwards. With the user's own demo/vshmain.bin and demo/4.05/vshmain.bin present, switching between firmware 4 and 5 modules via the menu must leave both untouched and raise no prompts. For "ab", "x.p" and "vshmain", the bookmark lookup, version and values must come out right, and the .bin must vanish on close.

The read-only test can't rely on chmod alone when running as root, so it uses the process helpers. The test shares the home, makes both modules read-only, and runs a child as nobody. In the child, a fresh `PrxDocument` and `FakePrompter` open each module. It fails if the module isn't open or if the Working slot's writability is wrong for that firmware. The child writes what it saw to a file. The parent checks that each module path is followed by " is read-only: values can be viewed but not saved. @VantorEditor". The existing missing-tool test changes its expected text to the new tool-missing message and keeps asserting that no working copy is left.